Every serial read arms a deadline timer and goes through the asynchronous path, even when bytes are already waiting on the line. A continuous sensor stream is consumed a few bytes at a time, so this adds a lot of overhead per byte. Bytes already waiting should be collected at once, in bulk, without waiting on a deadline. Timeout behaviour must stay unchanged.

Today read() always takes the deadline path: it arms the timer and waits for at least one byte up to count, then appends to accumulation_. When data is already queued on the port this costs a timer round trip per call. The reader also drains accumulation_ through consume() in small pieces, so we pay that cost many times for bytes that were there all along. I want a quick path for non-retry reads. If the port can be made non-blocking when it opens, read() first pulls whatever is waiting, up to kAccumulationReserve, into accumulation_. That can be more than count. Only count of those bytes go to destination. The call resets emptyReads_ and returns without touching the timer.

If nothing is waiting, or the quick read errors, it falls through to the deadline path, which still reports errors and timeouts as before. If making the port non-blocking fails, quickReads_ stays false and the code behaves as today. Retry reads keep the old path because they need exactly count bytes. The header comment has to say that read() may accumulate more than count. The tests should check that every valid frame is parsed exactly once when frames arrive split, merged or surrounded by garbage, using the pseudo-terminal's waiting() count to tell when the line is drained.